Some dialog buttons that already have a text caption also show a picture beside it. One example is the help button in the shortcuts window. Captioned buttons should show their caption alone, so the windows look consistent and text has room in every language. Every window, opened in every shipped language, should be checked for this.

The caption-fit test opens every window the way its command opens it, in each shipped language. Its Expect helper only asks testsupport::ClippedCaptions whether any caption is too wide or cut off. Nothing notices a captioned button that also carries an icon. Tskratky's BitBtn1 does, through ThemeIcon("help-contents", SP_DialogHelpButton), and other windows probably do too, so these need a look. I'll add a second check to Expect, testsupport::ButtonsWithPictures, that returns descriptions of offending buttons. An empty vector is the pass condition, mirroring the clipped-caption check. This way every window the test already visits is covered without a new test per window. The file's header comment should say so.

The fix in the windows themselves is to drop the setIcon calls, starting with BitBtn1 in Tskratky. The helper should probably count only buttons that have non-empty text, so icon-only tool buttons still pass. Separately, the login dialog's Button1 and Button3 take the Users menu captions. The menu-keys test should confirm their mnemonic letters don't clash.